Ignoring a finding cannot be undone today: it is deleted outright, and Ctrl+Z skips past it. Ignoring should count as a step in the undo/redo history. Undo should bring the finding back in place with its preview and statistics count, and redo should ignore it again.

Right now CustomTextEditor::removeFinding takes the finding out of its sentence, clears its look, drops its label and focus, and then deletes it. Nothing is left to put back. To let the history undo an ignore, the editor has to hand the item over instead of destroying it. So I split the work. takeFinding does everything removeFinding did except the delete, and returns a std::unique_ptr<CorrectionItem> so ownership goes to the caller. removeFinding keeps its behaviour by calling takeFinding and letting the returned pointer die. A null item returns nullptr. The matching restoreFinding puts the item back through sentence()->insertFinding, recreates its preview label, calls updateLook and relayouts. It bails out if the item has no sentence. That means the item must still know its sentence after being taken, which I should check.

I am keeping this separate from removeFinding instead of adding a "don't delete" flag, because ownership is clearer through the return type. MainWindow needs a matching takeFinding, a keepIgnored path, and a replay hook on CorrectionHistory. The test should ignore a finding and undo it, then check the same pointer is back, the grammar count is restored, the label is visible and the finding has focus. It should then redo, type into the text, and check that undoing the typing and then the ignore still restores the finding.